The capture window's menu has three dialogs that no test opens: the test configuration view, calibration and the About box. We want a test that opens each one from the menu. It should confirm that each appears modally and that the configuration and calibration dialogs receive the engine's device.

The CaptureWindowTest suite already covers configuration files and closing, using MakeAndShow, ExpectModal and ClickMenu. The View1, Calibrate1 and About1 items have no coverage. I'll add one test that loops over pairs of menu item and window class name (TTestConfigDlg, TCalDialog, TAboutBox). For each pair it registers an ExpectModal handler that records that the dialog showed, clicks the item, and checks the flag, with the class name streamed into the failure message. One loop is shorter than three near-identical tests, and the message still says which dialog failed.

After the loop I'll check that forms11::TestConfigDlg->Device and forms11::CalDialog->Device equal engine->Device(), since those dialogs must work on the same device as the engine. The comment says calibration applies only over a link. That probably relies on the test fixture's setup, and I still need to confirm it. In the capture form itself, WndProc should ignore WM_CAPTURE_PROGRESS and WM_CAPTURE_COMPLETE once capture is null after FormClose, so that late reports don't touch a freed engine.